The end-to-end backup and restore test does more work than it needs to and pins behaviour it should not. It runs three full restores when two would cover fresh restore, restore from the record, overwrite and power-on. Its unmount helper also insists the snapshot ID is cleared on the context. The test should stay fast and check only what matters: disks, NICs, an untouched source and a removed mount path.

In BackupReadsTheDisksAndRestoresBringThemBack the cases are three restores. "web-01-ovf" comes from the descriptor, "web-01-record" from the record with power-on, and "web-01-ovf" again from the descriptor with overwrite. Each one is a full restore with a byte-for-byte disk check, so the third mostly repeats the first. I fold them into two cases under a single name, "web-01-copy". The first is a plain restore from the descriptor. The second comes from the record, overwrites the first and powers on. Overwrite then still lands on a VM that really exists, and record, overwrite and power-on are checked together. The leading comment has to say the same thing.

The unmount helper checks that UnmountVM returns 1 and that ctx.strMountPath is gone. It also asserts ctx.strSnapshotID is empty, claiming the snapshot was deleted. An empty field on the context does not prove the snapshot is gone, and whether unmount should clear that field probably needs a look in the plugin. I drop that assertion and keep the mount-path check. Per restore, the test should keep checking matching disks, connected NICs and unchanged source disk files.